Three faults in the function plotter. First, the unit field for the x axis refuses "1.5" because it has a point, although a point is as natural as the German comma; the y unit should follow it. Second, after leaving the plotter through "Datei › Beenden" and opening it again in the same run, the graph window is missing and the input window sits in front of an empty screen. Third, after placing text with "Text einfügen", a right click and OK, the input window stays behind the graph instead of coming back to the front.

Right now the x unit field only passes a value on to ELEy when IsPlainNumber accepts it. That check takes "0,5" but turns down "1.5", and its unit test lists "1.5" among the values it rejects. So typing 1.5 and pressing Enter leaves the y field alone and the scale unchanged. I want both separators to count as a plain number, as long as the rules for everything else stay as they are: "Pi", "2*Pi", "", "1/", "-2" and " 2" are still refused. I'm changing the value check rather than rewriting what the user typed, so ELEy shows exactly "1.5". The plotter test then needs to check that the curve passes 1.5 cm right of the axis at f(1) = -1.

The reopen fault probably comes from "Beenden" hiding Form2sb. Opening again then only shows the input form and never shows Form2sb or redraws it. The fix is for opening the plotter to always show the graph window and draw the current list. It should not assume the window from the earlier visit is still up. To test it, I choose Beenden, wait for FormStart to become active, check that Form2sb is hidden, open the plotter again, and check that Form2sb is visible and shows white at (1.5, -3.375). That is probably the point f(1.5) on the fixture's curve 1/3*x^3-3*x.

For text placement, the right click raises the graph window. After OK in Form3sb, Form1sb has to be activated again, or the user can't keep typing in the list. The existing test only checks PlotList. I'm adding a check that Form1sb becomes the active window, and I still need to look at how Form3sb's OK handler hands focus back.